The "Record has been changed or deleted by another user" error is built by hand in many places, with the message text copied each time. The table class and several entry screens should report it in one consistent way, so the wording and error code cannot drift.

Today, Table::edit, Table::post and Table::remove each build a DbError with ErrRecordChanged, the literal message "Record has been changed or deleted by another user", and def_->name. The same three-part construction is repeated across the ledger, budget, item, cheque and JV code. Some of those places also refuse with the bare text through Decision::refuse, and one keeps its own kChanged constant. Any change to the wording or the code means hunting down every copy. I'll add two inline helpers next to DbError in the db namespace: recordChangedMessage() for callers that only want the text, and recordChanged(table) for the full error. Throw sites then just name the table. Refusals need the text only, so a single error-building helper isn't enough.

In Table, each throw becomes recordChanged(def_->name). The unlock and locked_ reset in edit, and leaveEdit before the throw in remove, keep their order. Table names passed elsewhere, such as bareTableName(table) or literal names like "GLBudget", stay exactly as they are. A test should pin down that a row changed under edit or post still yields ErrRecordChanged with the same message and table name.